When the user switches the interface language, the export controller's status line and tool tip stay in the old language. The same is true of the messages it gave while exporting and when it ended. Every text the export reports should be worded again in the new language, like the rest of the window.

Right now the export controller hands the window plain QStrings. The `progress` signal carries the status text, `ended` carries the status and its tool tip, and the private `end` helper takes both. Those strings are translated once, when they are made, so a later language change leaves them stale. The window can only re-show what it was given, and it keeps no way of wording that text again. The window header now says it re-words what controllers reported "as the LiveTexts they handed over". The conversion, preview and readiness controllers already move to `kvx::LiveText` signals for this. So the export controller should do the same, rather than keep its own language-change handling or have the window rebuild export messages itself.

I include "common/qt/livetext.h". The signals `progress(done, total, status)` and `ended(status, toolTip)` take `kvx::LiveText`, and so does the private `end`. Everywhere `end` is called and `progress` is emitted has to build LiveTexts, and that needs a look in the source file. Folder-specific parts such as paths must probably stay as arguments and not be translated. Because the signals are queued and the window connects to them, LiveText may need metatype registration; I'll check that. A test should switch language after an export ends and check that the status and tool tip change. It should also pin down that the progress status mid-export changes the same way.